The Python functions `detect_laser_frequency()` and `detect_channels_connections()` exist in the module but only report that they are not implemented. Scripts cannot yet measure the laser frequency or find out which channels are wired to what. Both should really run on the card. They should load the matching firmware, run the acquisition and wait for its answer. The frequency comes back as a float in MHz and the connections as a Python object. On failure they raise RuntimeError, and the printed error line should match what the rest of the module prints. A long wait must not freeze other Python threads.

Right now both entry points just return `not_implemented` with their signature constants from `signatures`. So this file has nothing to do with the card process, the firmware finder or the experiments. I need to replace those stubs with real acquisitions. The pieces around them probably already exist: `find_firmware`, `CardProcess::start_process`, the process queue, the experiment classes, and `await_laser_frequency` / `await_detected_connections`. `find_firmware`, `start_process` and the two await functions return `Result` values with typed errors.

The two detections are the same flow with different firmware names, experiments and await functions. So I'll write one generic helper parameterised on the answer type. It takes a function pointer of the form `Result<T, DetectionFailure>(*)(ResultQueue&, const WaitClock&)`. I'd rather not copy the sequence twice. The work splits into two layers. The inner `run_detection` has to run without the GIL, so it must not touch Python. It turns every failure into a plain string and prints the error line as it goes, through a small `reported` helper that prints a prefix plus the text and returns the text. The outer `detect` deals with Python. It sets RuntimeError from that string and returns an empty optional, so each entry point only needs to build its Python value or return nullptr.

Lock order is the subtle part. I take `lock_process()` while still holding the GIL. Then I open a `GilRelease` scope and move the guard into it, declared after the release. Locals are destroyed in reverse order, so the process lock is dropped before the GIL comes back. That way no thread holds the process lock while it waits for the GIL. If the lock is poisoned, I print "Error locking process: " followed by `kPoisonErrorText` and raise with that same text. This happens before any release, because raising needs the GIL. The outcome lives in an optional declared outside the scope so I can inspect it once the GIL is back.

Each failure needs its own handling. If the firmware can't be resolved, I print "Error resolving firmware: " with `debug_text`. If the start fails, I print "Error starting experiment: ". If the await fails, nothing is printed here, and the message is just `failure_text`. Only a `DetectionFailure::Timeout` stops the process. The comment will say a minute, but I should check the real bound in the await code. An unexpected message leaves the acquisition running, and its later messages stay in the queue for the next reader. I keep the `shared_ptr` to the queue alive for the whole wait.

Beyond this file, the module has to include `process_slot.h` and `result_classes.h`, which hold `to_python` for `DetectedConnections`. The `signatures` constants for these two functions may no longer be used here. The binding table may still use them, and that needs a check. The firmware file names "channels_detection.tyvo" and "frequency_meter.tyvo" must match what `find_firmware` searches for.

The tests should cover several things. A successful frequency answer should return a float. A successful connections answer should return the converted object. A missing firmware should raise RuntimeError and print the "Error resolving firmware: " line. A failed start should behave the same way with its own prefix. A timeout should call stop_process, but an unexpected message should not. A poisoned lock should raise with `kPoisonErrorText`. Another Python thread should be able to run while a detection is waiting.